When the controller stops answering, the status page keeps showing its last values (the lamp, the direction arrow, the floor list, and the run, status, speed, group, safety, door lock, load, floor and door readouts) as if they were current. Stale readings should be visibly marked so nobody trusts them.

Today the CStatusPage constructor sets the big font, builds the floor list, calls UpdateData(false) and connects the list click and the port setup button. Nothing tells the page which of its widgets carry live controller data, so nothing can mark them when the line goes quiet. The base page probably already has a way to mark a registered set of widgets, and the I/O page is being hooked up to it with its input and output lamps through SetLiveControls. I would rather use that same mechanism here than give the status page its own staleness handling.

The set should hold only readouts: m_lamp, m_arrow, m_list, and the QLabels for kRunId, kStatusId, kSpeedId, kGroupId, kSafetyId, kDoorLockId, kLoadId, kFloorId and kDoorId. The port setup button stays out, because it is not data from the controller. The registration has to come after SetUpFloorList and UpdateData so the widgets already exist. I still need to check that Control<QLabel> finds every one of those ids, since a null pointer in the set would be a bug. A test should confirm that when the line is silent exactly these widgets get marked, that the buttons do not, and that the marks go away once replies come back.